When the session closes while the firmware update worker is blocked waiting for the user to answer the commit question, the close should not hang or show a dialog nobody can answer. Wanted: closing during that wait means the commit question is never put to the user, the pending question counts as a refusal, the worker stops promptly, and the update ends as aborted instead of leaving a blocked thread behind.

The update sequence runs on a firmware worker thread. After the package is written and verification succeeds, that thread stops polling the module's verification register (the PGID 0x00000208 reads) and blocks until the main side answers the commit question. If the session closes right then, something has to release that wait. Otherwise stopping the worker either waits out the full stop timeout or puts a prompt up while everything is being torn down. The fix I want is that the asking path checks the session's closing state, returns a refusal without calling the prompt, and the worker then finishes with eUpdateAborted. I prefer this to interrupting or terminating the thread from ModuleSession::StopWorker, because a refusal uses the abort path the sequence already has. Both the "session is closing" check and the wake-up of a question that is already waiting need a look. The worker may already be blocked when SetClosing arrives, so that case matters most.

The test has to pin down timing and who gets asked. The test thread handles no events, so the worker really does sit blocked on its question. I wait until verification reads appear, then confirm the read count stops growing, which shows the worker is waiting and no longer polling. Then I call SetClosing followed by StopWorker with kWorkerStopWaitMs. The test checks that the stop takes under a second, that exactly two prompts were asked (the package and the update, not the commit), and that the result is eUpdateAborted. The test relies on FirmwareWorker() exposing the thread, so that accessor probably has to exist.